Today a single receipt line whose magnification in the controller's reply does not convert stops the whole full read, and everything after it is lost. It should be left unread like any other unusable value while the read goes on. Also, a controller that answers the "QV" probe but never the reads keeps the sequence crawling, one time-out per read. The read should treat it as not answering and stop.

Right now FullRead::Result::completed goes false whenever a receipt-line magnification fails to convert, whether it came from the reply or from the relayout a text handler ran. Silence is only declared when a read gets no byte at all and the probe after it gets none either. Both rules are too coarse. A garbled receipt line in a reply is just one bad value, and a lost reply already only leaves its value unread. It should be handled the same way. The relayout case is different. There the failing magnification is something the operator typed into another box, so the read should still stop there and hand the conversion error to the error display. I keep that case and narrow `completed` to it and to silence.

For silence I add a second trigger. On the third read in a row that only the probe answered, the sequence ends before it touches that slot or its boxes, the same as with an unanswered probe, and `silent` is set. I think the count has to restart whenever a read gets its own reply, but that is for the implementation, which still needs a look along with these comments.

Tests should pin down several cases. A reply with an unconvertible receipt-line magnification leaves that line unread and keeps `completed` true. A bad operator-typed magnification in the relayout still stops the read. Three consecutive probe-only reads set `silent` and leave that slot untouched. Two probe-only reads followed by a good read continue normally.